The report preview lays out the whole report before it shows anything. With a big dataset the user waits with no feedback for the first page. Printing and PDF export also run to the end with no way to stop them. The first page should appear at once, with the page count filled in later. Printing and PDF export should show their progress and let the user cancel. A cancelled PDF export should write no file.

Today the form keeps the dataset pointer, the layout and a ReportPreview viewer. ppReportEndFirstPass receives the page total once the first pass ends, so the whole report has to be laid out before any page can show. ExportPdf is const and simply writes out the report as shown. That matches a model where the finished document already exists and nothing changes during export. For a large dataset this means one long blocking pass. I want the form to own what the report reads, as a DatasetReportSource held in a unique_ptr, and to read it as a stream. The first page renders right away. The remaining pages are counted while the program is idle. Until the count is known the page text reads "Página 3", and afterwards "Página 3 de 120".

Printing and the PDF both need every page and its total. I want them to go page by page in the wait window, with progress shown and a "Cancelar" button. A private CountPages runs the rest of the count there and returns false when the user cancels. ExportPdf stops being const, because it may advance the count. On failure or cancel it writes no file and sets *error to say why. The header comment has to describe this behaviour.

The engine tests should pin down three things about the streamed pages. They must match the pages of the full layout in any order. Before the count finishes, the only difference is "de …" where the total would go. Asking for a page past the end gives an empty page.